When probe or import is given a file that is missing, is a folder, is unreadable, or is over the size limit, the command line says "Unknown image type". That sends users looking in the wrong place. The message should give the real reason, and keep "Unknown image type" for files that were read but not recognised.

Today VeCliProbe and VeCliImport build a TVeFileLoadSource and, when its Size is 0, throw with the file name followed by "Unknown image type". A zero Size covers every failure to read the main file: it is absent, it is a directory, permission is denied, or it is too large. It also covers an empty file. The load source now keeps the main file's read problem and exposes it through EmptyReason(), which returns that problem or "Unknown image type" when there is none. So in both places I'll keep the file name prefix and append source.EmptyReason() instead of the fixed text.

The later check, where no engine claims the bytes, still says "Unknown image type". That is correct, because the file was read. TVeSource::OpenFile already uses EmptyReason(), so the GUI and the command line agree. The load-source tests already cover each reason. A command-line test should probably check that a missing path gives the file name followed by "No such file", and that an empty file still reports an unknown type.